Several end-to-end tests each build their own corpus database by hand. They open an embedded host, turn off synchronous writes, create a docs table and insert bodies row by row. They also fill in the same run fields (host, the SELECT body FROM docs query, the source) and read result tables back with identical copy-pasted loops. The job fault-injection loop test is one of these. Its setup and result reading should use one shared way to do this, so the tests stop drifting apart and new tests can start from a single, readable setup. What each test checks must not change.

Today JobFaultLoopTest::SetUp opens a host::EmbeddedHost on db/corpus.db and keeps it in a unique_ptr. It runs "PRAGMA synchronous=OFF; CREATE TABLE docs(body TEXT)" and then prepares and runs one INSERT per body from Bodies(RecordCount()). Run() sets statistic, output, output_name, host, the query and a single RunSource::Field("body", kModeNormal, "") by hand. Result() reads the output file with ReadFileOrMissing, or walks "SELECT * FROM words ORDER BY rowid", joining each column's bytes with tabs and each row with a newline. If the SELECT fails to prepare it returns "<no table>", and if a step fails it returns "<unreadable>". ConcurrentStressTest repeats almost all of this, including a Rows(table) loop that differs only in the table name and its "no table" marker.

I want a support helper, DocsDatabase, to own this. Create(path, bodies, &error) builds the database. Run(statistic, output, output_name, source) hands back a StatisticsRun already pointed at the host with the docs query and that one source. Result(output, name) returns the file bytes or the table rows. host() covers the rare direct need. The fault loop then keeps only what is its own: the optional temp_dir when configured_temp_dir is set, and spill_threshold_for_testing = 3. The concurrent test keeps its temp_dir and threshold of 5 with a delimited ";" source. I considered a shared base fixture instead, but the two tests already differ in base class: one is parameterised with TestWithParam<Config> and the other is a plain Test. A member object composes with both, where a base class would fight the parameterisation.

The output name is needed in two places now, when building the run and when reading the result. It is "words" for a table and OutputFile() for a file. So I'll pull that choice into a small OutputName() accessor rather than spell the ternary twice. Because Result() no longer touches a mutable host through a non-const path, it can become const, which matches Run(). The one place that still reaches the host directly is the table branch that calls AbandonTables() before comparing against the expected result. It goes through docs_.host().

There are details to keep. The helper should probably keep synchronous=OFF, since the loop's speed in every build depends on it. I'll keep that rationale as a comment where the pragma ends up. The row format has to stay byte-for-byte the same: tab after every column, newline after every row, ordered by rowid. The fault loop compares Result() against an expected value captured from a clean run with the same function, so only consistency matters there. But the "no table" and "unreadable" markers of the shared helper still need a look so the concurrent test's messages stay useful. Bodies() in the concurrent test becomes a free function yielding the same 40 delimited records. Create must take the full vector and report any open or insert failure through error, so the ASSERT keeps a readable message.

Includes shrink here. <memory> and host/embedded_host.h go, and support/docs_database.h comes in. The unique_ptr member becomes a plain DocsDatabase docs_. Declaration order matters: dir_ is declared before docs_, so the host is destroyed before the temp directory is removed, as it is today with host_. In the concurrent test, the ReadFileOrMissing using-declaration probably goes away if nothing else there needs it.

No new assertions are needed; the existing tests are the check. The fault loop still has to reach the exact result, or a documented code, for every injected failure across each parameter, including the table check after AbandonTables. The concurrent test must still pass for all three kinds. If the helper changed the inserted data or the row text, both would notice at once.